A conversion run from the window gives no per-item overview: the only place to see how each item went is the text output. Users want a results table in the convert dialog that shows each item's status, counts and speed. They also want the run to be able to write a JSON summary file named in the session, as a command-line run already can.

Today TConvertSessionExecuteController::Run wires the executor to the session and the outputers, calls Execute, and discards its return value. Nothing collects per-item results for the form, and nothing records the run afterwards. The execute package binds the labels, memo and View button, so it has nowhere to send item results. I will have the package keep a pointer to the dialog, found by qobject_cast on the form. That pointer is null for forms that are not the convert dialog, so those forms keep working. When the pointer is set, Run clears the table and hooks the executor's OnItemResult up to AddResult.

For the summary I need the run's outcome and its start time. Run will therefore keep the value Execute returns and stamp the start time before executing. A protected WriteSummary(ran, started) writes the file named by the session's SummaryFile, or does nothing when that name is empty. An exception thrown during the run must still produce a summary, marked as not run, and it must be written before Executor is reset. A failure to write the summary must not stop the run; it becomes a line of the output. SummaryFile needs to be saved to and loaded from the session file, and included in IsEqual. Tests should cover the round trip of that option, the case of no summary when the name is empty, and the case where a summary is written after a throwing run.